The report code decides whether data are presence/absence by comparing data_type to bare numbers, written as `== 0` in some places and `> 0` in others. This is hard to read and easy to get wrong. The presence/absence checks should use the named data-type code and test it the same way everywhere.

In this file, add_interval_rows writes the individual-based interval rows (Diw, Dia, Dp*w and the rest) only when data_type is greater than 0. add_partition_rows sets only_last when data_type equals 0 and there are at least four statistics. Both tests really ask "is this presence/absence data?", but they read as arithmetic on a magic number. The `> 0` form also quietly assumes that every other code is positive. I will compare against kPresenceAbsenceData in both places: `!=` for the individual rows and `==` for only_last. This matches how the text report and the left-out lines make the same decisions, and PlotTestData's default now also uses the constant.

This is a readability change. Behaviour stays the same only if kPresenceAbsenceData is 0 and no valid code is negative. I still need to check the constant's value in core/constants.hpp. A test should pin down both cases. For presence/absence input with at least four statistics, the table starts at statistic position 4 and has no Diw/Dia rows. For abundance input, it has all positions and the individual-based interval rows.